When a window's web process dies, the shell reloads the last committed address. It does that even when the address cannot show the page again: a blob, data or about: document, an error page, or a plain-http or unadmitted origin. In those cases the till stays stuck. The window should come back on its start address whenever its last page can't be reloaded as an admitted page.

Today on_terminated takes committed_address(view) and falls back to first_url only when that is empty. A blob, data: or about: document lived only in the process that ended. An error page stands for a load that failed. A committed page whose origin no grant admits in that window would not be usable either. So the recovery path needs to ask whether the window admits that page's origin at all, for any command. PermissionChecker only answers per command through resolve, and the AccessCheck closure needs a command name. I'm adding admits_page to the checker, which walks every grant entry with entry_matches, and a make_page_check factory that mirrors make_access_check and goes into Context as admits_page. Reusing access with some arbitrary command would be wrong, because a page admitted only for another command would be refused.

The context builder has to build the new check and throw on bad tables, the same way it does for access. The recovery code then requires https plus admits_page. Local pages the shell loaded are kept as they are. Tests should pin admitted windows and paths, local pages, a window with no grants, http, a bare parent host, foreign hosts, blob/about/data, an unknown label, and an empty state refusing everything.